A name may contain a right-to-left override such as U+202E, or be written partly in Hebrew. When such a name is printed, in the table PDF cell or on a 70x37 label, it must run in its own direction. It has to start where names normally start. It must not turn the address or the other text of the cell or label around. Nothing pins this down today, so a regression in how printed names handle direction would go unnoticed.

The page tests already check in printedAsWritten that words land where they were written. They do this by reading the PDF back through Pdf::read and Pdf::wordsIn and comparing word boxes. I add a sibling test for two names: "Weiche" followed by an override and "Ende" for 7C, and a Hebrew word followed by "Nord" for 8C. I write them through TablePdf::write and read back two areas, then through LabelsPdf::document on the "70x37" sheet and read back two more. There are two table cells, picked with onPage coordinates, and the first two labels side by side at 0 and 70 mm. For each area a small lambda returns the first word's distance from the area's left edge, rounded, followed by every word found.

That one string per area pins down two things. First, the start offset: 49 in the cells and 7 on the labels, which shows an RTL name is not pushed to the right edge. Second, the visual order. "Ende" comes out reversed letter by letter, which means the override takes effect. The override is never closed, yet the address part ("+ 0 C7 -" in the cell, "7C Steuermodul 3217" and the pin row on the label) still reads as expected, so its effect stays confined. The Hebrew letters come out in visual order with "Nord" at the left. Comparing the whole QStringList at once gives a readable failure when any area goes wrong.

Alongside this, the names table no longer sets a separate AccessibleTextRole from NameForms::visible. It keeps only the description, which is the mark's tooltip and is read out with the name. So the GUI test checks the description against the tooltip and the delegate's display text. It also finds the editor through indexWidget. The NameForms test is folded into one list column per row.